The test sample maker can only produce a good sample and a few single-fault variants. We have no set of broken, truncated or empty files to check that the scanner stays correct on them. We need a named corpus of malformed files, each marked with whether it should still match, and a way to write that corpus to a folder.

Today the header declares builders such as pe_signature_broken, too_many_sections and header_offset_past_end. Each one returns a single damaged sample, and none of them says whether the scanner should still match it. For the wider set of damage I need, each file has to carry its name, its bytes and an expected verdict, so I am adding a small struct, named_file, and a function, malformed, that returns a vector of them. That also means including <vector>. I am not adding one more function per fault because it would bloat the header, and every test would have to list each function by hand. With the vector, a test or the command-line tool can loop over the whole set.

In the implementation each entry except the empty, all-zero and all-0xFF files is an edit on top of make(rec). The entries cover these cases:
- header offsets cut short, pointing at the end of the file, or negative
- section counts of 0 and 0xFFFF
- sections past the end of the file, and virtual sizes that wrap
- entry points that are in no section, at the maximum value, or exactly at a section's end
- truncations at key offsets
- empty, all-zero and all-0xFF files

Only two entries still match, optional-header-huge and section-raw-huge, because those fields are not used to locate the entry point. Tests should check that exactly the marked files match and that nothing crashes. make_sample gains a "malformed FOLDER" mode that writes the corpus out.